We can tell whether fast-math is in effect from the live option record, but not from a saved per-function optimisation record. Code that holds only a saved record needs the same yes/no answer, with the same conditions, so that the two answers never disagree.

Today fast_math_flags_set_p takes a tolvar_options and reads each option through int_var. It wants trapping math off, unsafe math optimisations on, finite-math-only on, signed zeros off, math errno off and excess precision equal to 1. A cl_optimization record keeps these values as plain opt_ fields, so int_var lookups do not apply to it. Copying the saved values back into a tolvar_options just to ask the question would be clumsy. I'll add a second predicate in the same header, next to fast_math_flags_set_p, that takes a const cl_optimization pointer. A forward declaration of the struct is enough there. The source file that defines it includes the cl_optimization header and reads the fields directly, with exactly the same six conditions.

The main risk is that the two tests drift apart. Excess precision is easy to get wrong because it must equal 1 exactly, so both 0 and 2 have to fail. My test copies the six fields from a parsed option record into a saved record and checks that both predicates agree across several command lines. It then changes each field on its own away from a -ffast-math setting and checks that both answers agree.